Where hot gas or smoke meets the surrounding air, the fire simulation keeps a hard one-cell step that stays smooth and rigid. Real flames tear at their edges into tongues. The solver should be able to stir up turbulence and extra swirl at the gas/air boundary and to soften that step over time. Each effect needs its own setting, and all three must stay well-behaved: finite, never reversing, and the softening never more than a full mix.

At present the MacCormack advection corrects only slow flow, and its limiter clamps to the four source cells, so a gas/air boundary stays a sharp one-cell step. The force pass applies vorticity confinement, buoyancy and flame turbulence only inside the gas, so nothing acts on the boundary itself. I plan three new SolverSettings fields: edgeTurbulence, edgeVorticity and edgeMixRate. The struct grows from sixteen to nineteen 32-bit fields, and its static_assert needs updating to match. In stepFactors, edge and edgeVorticity go through finiteIn clamped to [0, 100]. edgeMix becomes 1 − exp(−rate·h), like burn, so it stays in [0, 1]. The shaders then use these as uEdge, uEdgeVort and uEdgeMix. Mixing scales down the MacCormack correction weight where T + S/2 steps across the source cells, rather than adding a separate blur pass. The uniform structs and locations also need the new entries.

The existing bad-settings test feeds NaN, infinities and huge values into every field and checks that each StepFactors value is finite. I am extending it to set the three new settings to the bad value and to include f.edge, f.edgeVorticity and f.edgeMix in the finiteness array. It should also pin down that edge is within [0, 100], that edgeVorticity is non-negative, and that edgeMix is within [0, 1]. Edge turbulence moves a small plume's centre by a few cells, so the GL tests of the plume as a whole need a calm variant with edge turbulence and edge vorticity set to zero.